An SFTP transfer can end as "done" even though the file on the other side is not whole. On upload, the server acknowledges every WRITE, but it may still hold fewer bytes than were sent, for example because it cut a write short or something truncated the file beside the upload. Today that counts as success.

What is wanted:
- An upload counts as finished only when the server reports holding exactly what was sent. A size mismatch becomes a clear error naming both byte counts.
- When the server cannot report a size, the upload still succeeds, but the trace says the size went unchecked.
- A download that stops short of the size the server promised fails and keeps its partial file, so that a later resume can complete it.

Today SendFile in the SFTP client stops checking once the write loop ends. If no stop was requested and the abort flag is clear, it sets lastFileArrived and returns true. The only evidence it uses is that every WRITE was acknowledged. That is not the server's word on the file's final state. A server may have truncated a write, or another process may have cut the file during the upload. The client then reports a whole file that is not there.

The cheapest authoritative check is to ask the server after the transfer. I plan to do a STAT on up.path after CLOSE, following links, and compare the reported size with up.offset, the byte count we sent. If the server gives the size attribute and it differs, I log "Couldn't write to remote file "<path>": the server holds X of Y bytes", set state to kFtpReplyErr and return false. I considered re-reading the file or using FSTAT on the still-open handle. Re-reading costs a full round trip of data. FSTAT before CLOSE could miss a cut that only lands on close. A single STAT after close is cheap and reflects what actually stays on the server.

Edge cases decide the fallbacks. A server may answer the STAT with attributes that carry no size flag, or refuse STAT outright with something like op-unsupported. Failing the upload there would break working servers, so in both cases the upload stays done. A status-level trace line says "the size of the upload was not checked", so the uncertainty is visible rather than silent. One exception: if the STAT failed because the connection itself broke (conn.broken), I return false without the trace, since the transfer's fate is then unknown, not merely unchecked. Sizes go through unsigned long long casts for the format string.

On the download side, I need to confirm the existing behaviour. The STAT at the start promises a size. READs that hit end-of-file one byte early must be an error, "Couldn't read from remote file ... End of file". The local part must be kept, not deleted, so that a resume via the file-exists question can finish it once the remote file is whole again. I have not changed that code here. The test should pin it down so a future change cannot quietly accept a short file or throw away the partial file.

For the scripted upload test I want one loop over four STAT answers, each against a fresh scripted server expecting INIT, OPEN, WRITE, CLOSE, STAT:
- 99 bytes: fails with the exact error line.
- 100 bytes: done with no output.
- Attributes with flags 0: done, with the unchecked trace.
- An unsupported status: done, with the unchecked trace.

Each case asserts the return value, the client state, the joined output, that the server's script finished cleanly, and whether a kMsgTrace message contains the unchecked phrase. The client's sftp is reset between cases.

The download test writes a 100-byte pattern. Its stopWhen hook truncates the file by one byte on its first call, which comes after the STAT and before the first READ; std::exchange keeps the truncation to a single call. The test expects failure, the exact End of file error, and the 99 bytes on disk. Then it restores the remote file, scripts kFtpFileExistErr to resume, and expects the complete file locally. The new include of <utility> is for std::exchange.